Several assertions in the Duplicate test suite pack more than one value into a single check. They join flags with && or ||, add integers together, multiply fields by powers of ten, or concatenate strings with separators. When such a check fails, the message shows a merged value such as a sum or a joined string, and it does not say which field is wrong. Each of these assertions should be rewritten to check one value at a time. The tests should still pin down exactly the same facts, and a failure should then name the field that went wrong. The other test suites get the same treatment.

The Duplicate tests check the state after gestDebDuplicate by folding several quantities into one expectation. EXPECT_TRUE(gl_tourDuplicateOuvert && Fl::has_timeout(callbacktimer)) only reports "false". EXPECT_FALSE(partie.partieEnCours || gl_tourDuplicateOuvert || ...) cannot say which flag stayed set. The history check builds typeCoup * 10 + joueur. The draw check adds partie.sac[1], sac[2] and sac[IDX_JOKER]. Several string checks join fields with " " or "|". A failure in any of these forces the reader to decode a composite value by hand.

The folding also hides real problems, which is the deeper issue. A zero sum of bag counts shows each count is zero only if no count is negative, and that is likely true here but the check does not prove it. The typeCoup * 10 + joueur encoding is ambiguous if joueur ever reaches 10 or goes negative. Joined strings can collide when a field holds the separator or is empty. For example, "|ZESTE|" depends on the empty mot of player 0 and the empty tirage of player 1 sitting on either side of a pipe. Checking each value alone removes these collisions and states each intent directly.

I want one assertion per fact, and I keep ASSERT where the original guarded later indexing. The two saisie_duplicate size checks therefore become two ASSERT_EQ calls against 1u, and only after them do I read [0][0] and [1][0]. Inside the random-draw loop the original already streamed graine on the rack check. Each of the three bag-count checks should carry << graine too, so a failing seed can be reproduced. I considered a helper or a struct comparison with operator== to keep the checks compact. Gtest would then print the whole struct, or nothing useful without a PrintTo. Separate EXPECTs are plainer and match the style of the rest of the file.

The expected values must stay the same. "AE+ZESTE AEEESTZ" splits at its one space into the tirage "AE+ZESTE" and the rack "AEEESTZ". "AEQRSTU 6" splits into the tirage and nbLettresSac equal to 6, now compared as an integer. COUP_FIN_DUPLICATE * 10 + 1 becomes typeCoup against COUP_FIN_DUPLICATE and joueur against 1. The "|ZESTE|" string becomes an empty mot for player 0, mot "ZESTE" for player 1, and an empty tirage for player 1. I am leaving alone the checks that compare one full string, such as texteTops joined with the best move. Those describe a single line of the history as the user sees it. The player-rack pairing "ZESTEAB|ZESTEAB" could be split as well, but I keep this pass to the cases above.

Other suites have the same habit, and I apply the same rule there. In the recap, init_board and normal-game tests the compound expressions become individual checks. Splitting the Plateau rows needs care to give each row its own expected text. In init_board the seat-type check currently encodes 400, which means seat 1 is 4 and seats 2 and 5 are 0. Split apart, the comment should say that seats in play keep their kind and unused seats become human. One split needs a new include for std::filesystem, which I will check when I get there.

Nothing in the code under test changes, so the test suite itself is the verification. Every rewritten test should pass with the same values as before, and the number of facts checked should not shrink. To confirm the gain, I could break one field on purpose, for example leave gl_tourDuplicateOuvert set, and check that the failure now names that exact expression.